When the program starts on an X server where no window manager is running, placing its window should not reach out to anything beyond the program's own connections. Today nothing checks how many times the program connects to the X server, so extra connections made while placing the window could slip in unnoticed. The exit-save check, which already runs the real program on a private X server, should also confirm that only the expected connections are made.

The exit-save test runs the real program under strace on a private X server. It traces openat, the rename family, linkat, fsync and fdatasync, then reads the log with fileCalls to count lock opens, store replacements and syncs. Nothing in it looks at connections to the X server. If window placement makes another connection, or starts a helper that makes one, even with no window manager present, the test cannot see it.

The private server has no window manager, so this test is the natural place to pin the count. I add connect to the strace filter. A small reader, xConnections, counts log lines that contain both "connect(" and "X11-unix", which are connections to the local X socket. Because strace runs with -f, connections from child processes show up too, so a helper that talks to X would be counted. I count matching lines instead of parsing the calls, which fits how fileCalls already reads the log. One thing I still need to check is whether a connect that is interrupted or resumed could show up as two lines for one attempt.

The expected number is two: the display check the program does before the toolkit starts, and the toolkit's own connection. I assert this once, after the run and before the saved and unsaved branches, because it holds whether or not the run saves. The program's window-placement code probably needs to change too, so that it makes no further connection when no window manager runs. That part still needs a look.